The logic that decides which table cells a command acts on is written twice. The actions code has a private helper that returns the selected cells, or the cell at the caret when nothing is selected. The editor's selection-range code repeats the same nested loop over the selected rectangle. If the two ever differ, for example in how merged cells are skipped, "select columns", cell formatting and row/column deletion could act on different cells than the selection-based commands do. There should be one shared definition of "the chosen cells" that both places use.

At the moment the actions file has a free function, WybraneKomorki, taking a cursor and a table. With a complex selection it walks the rectangle that selectedTableCells reports. It keeps only the cells whose row() and column() match the loop position, so a merged cell appears once, at its anchor. Otherwise it returns the single cell at the cursor. The column and row selection actions, ZmienKomorki, and UsunWierszeLubKolumny all rely on it. Separately, TRichViewEdit::ZakresyZaznaczenia runs the same nested loop with the same anchor check, but collects firstPosition/lastPosition pairs instead of cells. So the traversal exists twice, and a fix in one copy could easily miss the other.

My plan is to move WybraneKomorki onto TRichViewEdit as a public static. Its body stays the same, and it keeps the comment saying it returns the selected cells or the one at the caret. ZakresyZaznaczenia then keeps its existing guard, a current table plus a complex selection, and inside that branch just maps each returned cell to its position pair. The plain-selection branch stays as it is. The header needs QTextTableCell included, because the declaration now returns a list of them. A static member fits better than a free function in some shared utility file. Both users already depend on TRichViewEdit, the sibling helper ZakresyZaznaczenia is already a static there, and the function needs no editor state. I could have made it an instance method that reads textCursor() and Tabela() itself. But ZakresyZaznaczenia receives an arbitrary cursor and ZmienKomorki passes its own copy, so taking the cursor and table as arguments keeps it general.

In the actions file I delete the local definition and qualify the four call sites as TRichViewEdit::WybraneKomorki. I also need to make sure no other caller in that file still uses the unqualified name. If one does, the build will fail at that line, so it will show up.

Edge cases are unchanged from today. The non-selection branch calls tabela->cellAt(kursor) and trusts the caller to pass a table the cursor is really in. ZakresyZaznaczenia only calls the helper when currentTable() is non-null and the selection is complex, so it never reaches the fallback. The action callers use e->Tabela(), and ZmienKomorki returns early somewhere before its loop, which probably covers the no-table case; that guard is worth a glance. Callers that read komorki.first() and komorki.last() depend on the list never being empty. The fallback always adds one cell. With a complex selection the anchor-cell check should still leave at least the top-left anchor cell, which is the same situation as now.

For tests, I want to check that a rectangular selection over merged cells gives the same cells, in row-major order, from WybraneKomorki as the ranges from ZakresyZaznaczenia. I also want to check that a plain caret inside a cell gives exactly that one cell. Finally, "select columns" and "delete rows" across a selection that includes a span should behave the same as before.